The vectorisable per-element helpers in the signal processing code are private to that one source file. These are the bitwise select and mask, the power-of-two builder, the sign and magnitude bit masks, and the sine and cosine polynomials. The AVX2 clone selection for hot loops is also defined only there. The analog kick now needs fast fused loops built from the same pieces: approximate cosine and tanh, cloned for wider machines. Without sharing, it would have to copy them. The signal processing functions should keep producing bit-identical results, so the existing reference renders still hold.

Today this file does two things for its loops. It defines BRIMVALE_VECTOR_CLONES, which gives target_clones("avx2", "default") only on GCC (not clang) on x86-64 without ThreadSanitizer, and is empty everywhere else. It also keeps a set of small inline helpers in its anonymous namespace. selectBits picks between two floats through integer masks so GCC's vectoriser stays willing. maskIf turns a bool into all-ones or zero. powerOfTwo writes n + 127 into the exponent field. sinPolynomial and cosPolynomial are the reduced-range kernels behind trigFloat. kSignBit and kMagnitudeBits sit beside them. Because all of this has internal linkage, nothing outside the file can reach it.

The kick wants loops that fuse several whole-array passes into one: a cosine/triangle morph, then tanh, then a gain. It needs the same near-1-ulp cosine and tanh and the same cloning machinery. Copying the polynomials and bit tricks into a second file would let the two drift apart. So I am moving the shared helpers into an element-math header and the clone macro into its own header, and including both here. Inside the anonymous namespace, a using-directive for the element-math namespace lets roundFloat, expFloat, trigFloat and the rest keep calling kSignBit, selectBits, powerOfTwo and the polynomials without rewriting them. kTwoPow23Bits is only used locally, so it stays here, as does kTrigVectorLimit.

I'm not splitting the file up further or turning the helpers into templates. The kick only needs element-wise building blocks. Making them inline in a header keeps them visible to the vectoriser at every call site, which is the point of them. The header versions have to be marked inline so they don't break the one-definition rule across translation units.

The clone macro's conditions have to move exactly as they are. That includes the ThreadSanitizer exclusion, because the resolver runs before the sanitizer runtime is up. This file's loops must keep the plain AVX2 clone, with no fused multiply-add, because the comment's promise of identical results per lane depends on it. The kick's comment says its fast path accepts fused multiply-adds where the machine has them. So the wider clone variant it uses is probably a separate macro, and this file must not be switched to it. I also need to check that no name in the new namespace collides with something still defined locally here, such as the file's own float helpers. Otherwise the using-directive would make calls ambiguous.

For tests, the reference renders are the guard. The optimised GCC build must reproduce the stored hash unchanged, since this file's arithmetic is not meant to change at all. The existing signal processing unit tests should pass untouched. A build with ThreadSanitizer and one with clang should still compile and run, which confirms the macro still collapses to nothing there.